The album .m3u8 playlist breaks when a track file's name starts with "#" or looks like "Live: Paris.mp3". Players read those lines as comments or addresses and skip or misplay the track. Line breaks in an artist or title also split an entry. Every track should appear in the playlist as a playable file.

RipJob::WriteAlbumFiles builds each playlist entry inline. It writes "#EXTINF:seconds,artist - title" and then the path relative to the playlist's folder, with nothing escaped. A file named "#1 Hit.mp3" gives a line that starts with "#", which a player takes as a comment. "Live: Paris.mp3" matches a URI scheme followed by a colon, so a player may treat it as an address. A title that holds \r or \n ends the EXTINF line early, and the rest of the text lands where a path is expected. I'll move the formatting into a pure function, PlaylistEntry, next to TrackFileNames, so I can test it without a rip job and keep the call site to a single line.

For the path, I'll prefix "./" when it starts with "#" or matches a scheme pattern: a letter, then letters, digits, "+", "." or "-", then a colon. Paths like "../B/02.mp3" stay as they are. Escaping isn't an option, because M3U has no escape syntax, so "./" is a fix that still names the same file. In the text part, \r, \n, U+2028 and U+2029 each become a space. The test should pin four cases: a plain name, a leading "#", a colon name, and a multi-line title with a "../" path.